When a file operation fails, the failure only reports a coarse category such as "not found" or "other", plus the path. The operating system's own error number (errno on POSIX, GetLastError on Windows) is thrown away. So logs and error messages cannot say what really went wrong, especially when everything unrecognised ends up as "other". Failures should keep the native error code next to the category, and callers should be able to turn that code into the system's readable message. Test traces should print a failure category by its name instead of as a bare integer.

Today `kind_from_errno` sorts errno values into a small set of `failure_kind` categories, and `from_errno` builds a `failure` from only that category and the path. Every other failure in this file is built the same way: an empty path in `check_folder`, a non-directory in `check_folder`, a non-regular file in `open_regular`, a zero-byte write in `copy_file` and `write_all`. Once the errno has been mapped it is gone. ENOENT and ENOTDIR both become `not_found`, EACCES, EPERM and EROFS all become `no_permission`, and anything outside the switch becomes `other` with no clue left.

That is the gap. When a user reports a failed operation, the category alone often can't say why, and for `other` it says nothing. The Windows side has the same problem with `kind_from_error` and `from_last_error`. I want each failure to carry the raw native code, and I want a small platform function that turns the code into text. On POSIX that function is just `std::strerror`.

I'll add the code as a third field of `failure` and type it `std::int32_t`. That holds errno values, and a DWORD fits after a `static_cast`, so both platforms share one struct. I considered building the message text when the failure is created, but that spends a string allocation on every failure even when nobody reads it. A `std::error_code` would need the right category picked on each platform. A plain integer plus an on-demand lookup is the smaller step. In `from_errno` I'll read `errno` into a local before building the `failure`. Building `std::string(path)` can allocate, and I don't want to depend on the order in which the initializers run. The Windows `from_last_error` gets the same treatment, and its `open_regular` should pass the code it already holds.

Alongside this, the category values move to an `os_error` spelling. That is probably declared in a shared system-error header, which the fault-sweep test now includes so it can stream `kind.error` directly instead of casting it to `int`. That only works if the header provides an `operator<<` for the enum, so I need to check that it does. `kind_from_errno` still returns `failure_kind`, so that name has to keep working, presumably as an alias. Every `failure_kind::x` in this file, the Windows file and the tests changes mechanically.

Some failures have no native code at all: the empty-path guards, `not_a_file` from `S_ISDIR`/`S_ISREG`/`S_ISLNK`, `no_space` when `write` returns 0, `busy` on EWOULDBLOCK in `lock_folder`, and `fail(os_error::other)` for a closed handle. Those two-field constructions should leave the code at a neutral default, probably zero. Callers must treat zero as "no native code" rather than ask for its text. Two places do have a real code but still build a two-field `failure`: `lock_folder` with `code`, and `open_address` with `exec_error`. They are worth a look to see whether they should pass it too. `strerror` is not guaranteed thread-safe. That is tolerable for producing messages, but worth remembering.

Tests should check three things. First, a real OS failure, such as `remove_folder` on a folder that is already gone, has kind `not_found` and a code equal to ENOENT, and the readable text for that code is non-empty. Second, the synthetic failures, such as the empty path or `set_writable` on a link, carry no code. Third, the existing checks pass unchanged under the new enumerator names, including the fault-injected `io_error` cases, and the sweep trace prints category names.